The lock file code carries its own loop for writing the full content through an open descriptor, copying a loop the text-file saving code already has. Two copies can drift apart. There should be one shared routine for writing all of a buffer, with lock-file behaviour unchanged.

Today `make_lock_file` writes its content with a hand-written loop. It keeps calling `::write` until every byte is written, retries on `EINTR`, and stops quietly when a write returns zero or fails. The text file code has a `write_all` in an anonymous namespace, and its loop is the same except that it returns false where the lock loop breaks. Because it lives in an anonymous namespace, the lock code can't call it, which is probably why the duplicate exists. I'll move `write_all` out of the anonymous namespace in the text file source, declare it in `ui/text_file.h` with a short comment, include that header in the lock source, and replace the loop with a call.

The lock path ignores the boolean result on purpose. The nearby comment says a short lock on a full disk is still this process's lock, and that the save that follows reports the failure. So `Made::made` is still returned and `::close(fd)` still runs. A test should check that the lock file's bytes equal the content passed in, and that existing text-file saves behave the same after the move.